In the test for the next race's start order, the import-file header row is spelled out twice: the data function lists the column names for its expected header row, and the test function lists the same names again to pass to NextRaceStartOrder::rows. If someone edits one copy and not the other, the two can drift apart. The test could then check the output against a header that is not the one it fed in. The header should be written once and shared by both places, so the test stays trustworthy when columns change.

Right now startOrder_data builds a local const QStringList header with eleven column names, from "Nr." through "Zeit5", and uses it for the expected row 0. startOrder builds an identical local list and hands it to NextRaceStartOrder::rows together with the standings. The two are equal today only because they were typed the same way. Nothing ties them together. The header case is meant to check that the header passes through unchanged, and it would fail confusingly, or check the wrong thing, if only one copy were edited.

I'll hoist the list into a single file-scope constant inside the existing anonymous namespace, next to the row() helper, and use it in both functions. I could instead keep it in startOrder and let the data function feed it through a QFETCH column. But the data function has to produce the expected cells for row 0 anyway, so one shared constant is the simplest fix. Putting it in the anonymous namespace keeps it local to this test file.

Nothing about what is being tested changes. The cells lambda still builds eleven-entry rows to match the header width. The size check of 7 rows and the per-row comparison stay as they are. The header row test now truly checks that rows() returns, unchanged at index 0, the exact header it was given, which is what it should pin down.